The include blocks in this file are not in alphabetical order. "protocol/data_send.h" comes before "exchange/file_choice.h", and "session/protocol_state.h" sits in the middle of the "exchange" and "protocol" headers. Several statements also run well past the line width the project uses: a few hostMessageBox calls, a chooseOpenFile call, a guarded startDataStream call, and an assignment with a trailing comment. I want the file laid out consistently with the rest of the project, with sorted includes and wrapped long lines, so diffs stay readable and tidy-up noise stops showing up in real changes. Behaviour must not change.

Right now the file's headers are in a loose order. The "protocol/…" and "session/…" headers are scattered among the "exchange/…" ones. The same pattern shows up in the neighbouring command, programming and CLI sources, so this is a project-wide formatting pass and not a local fix. Within this file, I want the block fully alphabetical: base, then exchange (file_choice, sector_sender), then protocol (data_send, outcome, transfer, wire), then serial/port_write, then session (protocol_state, tick). Each file's own header should stay first, separate from this block. That is a convention of the formatter's include sorting and probably needs checking against the shared configuration.

Reordering is only harmless if no header depends on an earlier one having been included first. Moving "session/protocol_state.h" below "serial/port_write.h" and "protocol/data_send.h" below "exchange/file_choice.h" would expose any such hidden dependency as a compile error. So the real check is a clean build of every translation unit touched, and the test targets as well, since several test sources get the same reordering.

The long lines are mostly hostMessageBox calls with long text(Text::…) arguments, plus one chooseOpenFile call in startDataSend. I wrap them at argument boundaries and align continuation lines under the opening parenthesis, which matches how the formatter breaks calls. Where an `if` guard with a single statement body becomes too long, I move the body onto its own indented line and leave it without braces. The alternative would be to add braces everywhere, but that is a style change the formatter won't make, and it would widen the change past pure layout. I do the same in onSendNotify for the startDataStream call guarded by the slot check.

One line needs care. In streamFile, `if (ahead <= 0) transferState = SendState::awaitSumRequest;` carries a trailing comment explaining that the box asks for the checksum once it has this chunk. The formatter splits this awkwardly, putting the body on its own lines with the comment still trailing. I could move the comment above the `if`, and that would read better. I'm accepting the formatter's output instead, so that rerunning the tool leaves the file unchanged. A hand-tuned layout would just be reverted on the next pass.

Nothing semantic changes. Every argument list keeps its order and values. The save-failed retry loop still returns 0 unless the answer is MessageAnswer::yes, and the receive prompt still calls saveReceivedData only on yes. It is worth reading the wrapped conditions once more. In saveReceivedData the comparison `!= MessageAnswer::yes` now sits after the closing parenthesis on a continuation line, and I need to confirm it still applies to the whole call rather than to the last argument.

For verification, the meaningful test is that the build succeeds and the existing suite passes unchanged, because behaviour is untouched. Beyond that, running the formatter in check mode over these files should report no differences. That guards against layout drifting back in later edits.